The simulated-board tests are flaky on busy machines. Whenever a test needs to know that nothing more is coming from the board, it waits a fixed short time and treats silence as the answer. A slow run then either misreads the exchange or stalls. The scripted host also differs from the real tool: it does not pause between writes the way the tool does, and it does not hold the device against other programs. Tests should decide "the board has finished" from the board's own state rather than from a guessed delay. The scripted host should behave like the tool closely enough that a test can have a second program contend for the device during an update.

Right now `ScriptedHost::ReadFor` reads for a fixed span and returns whatever arrived in it. `RunHostUpdate` drives the exchange by calling `Read(1, reply_timeout)` and returns once that read comes back empty. So every test that expects the board to stop answering is really asserting that nothing arrived within some number of milliseconds: `ReadFor(Ms{200})`, `ReadFor(Ms{600})`, or `RunHostUpdate(..., Ms{1000})`. On a loaded machine the board can simply be late. Its reply then lands after the window, and the test records a shorter exchange than actually happened. Raising the numbers only slows every passing run and still guarantees nothing.

The board already reports its progress through the fixture. Judging by the updated tests, it can say it has ended or that a named check was made. I want the host loop to ask the board instead of timing silence. `RunHostUpdate` should take a predicate that says the board has gone quiet. The reply timeout then shrinks to a guard against a hang, not a signal. The reply loop moves into a helper that reads in short 20 ms slices until a byte comes, the line hangs up, the predicate holds, or the limit passes.

There is an ordering trap in that loop. A board that reports itself quiet wrote its last byte before saying so, and that byte may still be crossing the pty. So I query the predicate before the read. When it is already true I give the read one slightly longer wait, 50 ms, and only then give up. Querying after the read could drop a final reply that was already on its way. Callers that pass no predicate must behave as before, so the declaration probably needs a default for it and for the timeout. Several tests still call `RunHostUpdate(host, plan)` with two arguments.

Replacing `ReadFor` also needs ways to ask "did anything arrive?" that do not depend on time. `Queued` can report the bytes waiting via `FIONREAD`. `Leftover` can close the line, reopen it, and drain whatever is left once the board has ended. A silent board can then be checked by comparing the drained bytes to empty after `Join`.

To make the host resemble the tool, chunked writes get the tool's pause after each 2048-byte piece, shortened for tests. That pacing now also applies to loader 2 on 'Z', which used to go out in one write, and a pause follows the loader-1 block before reopening at 115200. The plan should also be able to stop right after a chosen reply, so a test can read the programming reports itself. When the host is exclusive, `Open` takes an `flock` on the device, so a second program contending for it sees what it would see against the real tool. I use a blocking `LOCK_EX` rather than a non-blocking attempt. Between this host's close and its reopen, another program can grab the lock for a moment, and the host should wait that out rather than fail the open.

`HostPlan` probably gains a pause and a return-after field, and the fixture header needs the new signature and members. The `Progress` and `PlanFor` helpers look to be shared now, probably from the fixture. The tests should pin down that exchanges end with the exact reply strings when driven by board state. A silent board should leave no bytes behind, and an update should still complete while another program repeatedly tries the device and is refused the lock.